When a board's cell is switched off, a read on the input that the cell's current monitor was cabled to returns the interface's bare input, not the board's modelled current monitor. A freed probe should read its own board's monitor, as the board's own monitor input already does. Otherwise readings from that probe after the cell goes away are meaningless.

Today Ymp5ModelImon walks the modelled boards and answers for board b only when `port` equals ymp5CircuitImonInput[b] and the board has no cell. The input the cell's monitor was cabled to, ymp5ImonInput[b], is never matched. While a cell is present that input is served by Ymp5Monitor instead. Once ymp5HasCell[b] goes false, nothing in this function claims that port, so the read presumably falls through to the plain interface input. That is the wrong behaviour: the probe is still physically on that board and should report the board's monitor.

I'll widen the match so a board carries the port if it equals either ymp5CircuitImonInput[b] or ymp5ImonInput[b]. The skip when ymp5HasCell[b] is true stays in place, so the cell path is untouched. I'm not adding a separate branch, because the voltage computation is identical for both inputs. One open question: if two boards share an input, the first board in loop order wins, and that needs a look. A test should turn a cell off and check that a read on its old monitor input gives the modelled board voltage, and that the circuit input still reads the same.